A fresh installation, or one whose stored matrix values are rejected and fall back to defaults, starts the texture scale slider at its midpoint. Because of the slider's offset, that midpoint does not give a scale of exactly 0.5, the one-to-one picture. The result is a slight zoom of about 0.2 %, which resamples and softens every camera frame. Reset, by contrast, already gives the exact one-to-one scale. The first-launch and fallback defaults should give the same exact one-to-one scale as Reset, so the picture is sharp from the start.

Right now the defaults table in `LumMatrixController::defaultsTable()` gives `outletMatrixScaleSlider` the string `Formatted(0.5)`. That places the slider at its midpoint. The scale is not read straight from the slider, though. It passes through `kScaleSliderOffset`, and a slider value of 0.5 gives a scale of 0.501, not 0.5. The relation is probably offset minus slider value, with the offset near 1.001, but I still need to check that in the controller. Reset, through `setDefaultValues()`, already places the slider where the scale is exactly 0.5. So the first launch and a reset give different matrices, and the first launch gives the slightly zoomed, softened picture.

I will fix this by making the table's default the slider value that Reset produces, written as `kScaleSliderOffset - 0.5`. I won't hardcode "0.501". Tying the default to the constant keeps it right if the offset ever changes. The existing `Formatted` helper can't carry this value, because it uses one decimal place and would turn 0.501 back into "0.5". So I will format this entry with three decimals. I will leave the other rows alone: they keep their one-decimal `Formatted` values, and the translate sliders stay at 0.5. Changing the helper for every row would change the stored strings of sliders that are already right.

The exact value is a precision edge case. The table holds a string, so the default goes through a text round trip and then float arithmetic before `matrixScaleNormal()` returns a float. The value has to come out as exactly 0.5f, not merely close. Three decimals should be enough for an offset that probably has three significant decimals, but the tests should assert exact equality rather than tolerate error. The path for hostile stored values also falls back to this table, so it gets the same fix with no separate work.

Several tests currently expect 0.5 and need updating. The defaults-table test expects the string "0.5", and it should now expect "0.501". The fresh-installation test and the hostile-values test read the slider's `doubleValue()`, and both should now expect 0.501. The inspector test also checks the persisted `scaleSlider` value, and it should expect 0.501 as well.

The new behaviour needs to be pinned down beyond the slider position. On a fresh installation, `matrixScaleNormal()` should equal exactly 0.5f. I also want a check that ties first launch to Reset directly. The test should capture the whole normal texture matrix from `getNormalTextureMatrix`: the three angles, the scale and the three translations. It should then call `setDefaultValues()` and require the matrix to be identical. That catches the current mismatch and any later drift between the table and Reset.